On Windows, the port list in the port selection does not match the serial ports Windows itself records under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, or their order there. The list should offer "USB" first, then exactly the port names from that key, in registry order. It must also work for a user who is not an administrator. If the key cannot be read, the list should still offer "USB". Other platforms should keep their current listing.

Today AvailablePorts puts "USB" first and then appends portName() for every entry QSerialPortInfo reports, on every platform. On Windows that enumeration probably differs from what the SERIALCOMM device map holds, in which ports appear or in their order. Users expect the list to match that map. I will read the key directly on Windows and leave the QSerialPortInfo path as it is elsewhere.

I open the key with RegOpenKeyExW and KEY_READ only. Asking for full access to HKLM is refused to anyone but an administrator, and an open failure would silently leave just "USB". If the open does fail, I still return that one-entry list. I then walk the values with RegEnumValueW until ERROR_NO_MORE_ITEMS. Only REG_SZ values are used, and their data, not their names, becomes the port name. The registry may store a string without its terminating null, so I zero the data buffer and report its size to RegEnumValueW one wide character short. That keeps the terminator. Any status other than success or no-more-items, such as a value too large for the buffers, skips that index and moves on. The key is closed before returning.

Including windows.h needs NOMINMAX so its min/max macros do not clash with later code, and std::size needs <iterator>. A test on Windows should confirm that "USB" comes first and the remaining entries match the key's string data in order. A separate check on another platform should show the QSerialPortInfo listing is unchanged.